While a text label is being edited on a graph, clicking into the font window's face list should leave the label open so its font can change. Instead the label closes. This happens when no window manager is running, or whenever focus moves to another window without an activation step first. The cause is that the editor only recognises window-level focus reasons as a switch away. A focus change into a different top-level window should keep the label open. Clicking elsewhere in the graph window itself should still close it.

Right now tmemoedit::focusOutEvent calls the base handler and then calls exited() unless windowswitch says the focus left with the whole window. That helper checks only the event's reason, ActiveWindowFocusReason or PopupFocusReason. Without a window manager, a click in the font window moves focus directly, with no activation first. The memo then gets a plain focus-out, probably with OtherFocusReason, and the label closes even though the user only went to pick a face.

I keep the reason check. As an extra case, windowswitch also asks QApplication::focusWidget() where the focus now is. If that widget's top-level window differs from the memo's, it counts as a window switch. For that the helper needs the memo, so its signature takes the widget. The alternative would be adding more focus reasons to the list, but the reason alone cannot tell the font window's combo box apart from the graph's own canvas, because both can arrive as OtherFocusReason. The destination window is what actually separates them. There is one edge case: focusWidget() can be null, for example when focus goes to another program. Then the reason check has to carry it, and the label closes as before unless the reason is a window reason.

The test should cover both sides with the same plain OtherFocusReason focus-out sent by hand. First, create a label and make sure it is editing. Then activate and focus either the font window's combobox1 or the graph's canvas, and send the memo the focus-out. The memo's visibility and the label's editing flag should stay true for the font window and become false for the canvas.